The audio output interfaces name their methods in lower camel case (streamFormat, pull, addStream and so on), while the rest of the project, such as the music code's CheckCD and OpenCD, uses capitalised method names. The audio layer should follow the project's naming style so callers read consistently. How sound plays must not change.

Right now OutputStream declares streamFormat, pull and streamEpoch, and AudioOutput declares deviceCount, addStream and removeStream. SdlAudioOutput and RecordingAudioOutput override these, and RecordingAudioOutput adds its own test helpers: pump, pumpFrames, takeRecording, recordedFrames, streamCount and format. The music tests call them next to capitalised calls like bgm.CheckCD, so the mismatch shows up in every caller. I want to rename everything in one pass rather than keep old-name forwarders. Forwarders would leave two spellings of every method on an interface that only this code implements. The SDL loader's members change case in the other direction, probably so its wrappers stay apart from our own method names. That needs a look at the loader itself.

The risky case is streamEpoch. It has a default body that returns 0, so a stream class that still overrides it under the old name without the override keyword would still compile. Its epoch would then quietly stay 0, and SdlAudioOutput would keep converted sound from the old position after a new play or a stop. I need to check every OutputStream implementation, probably the music player, and make sure each one uses override. The renamed helpers need updating in callers too: the SDL mixer callback, the tests and helpers like TempDir's path. The existing recorded-music tests should still pass with only the names in them changed. They are the check that pulling, mixing and the restart after a stream jump behave exactly as before.